When the KR2 updater turns down a chosen file, it shows one line saying that the file was rejected, but not what the check expected. A user who picked the wrong file has to guess what to fix. Every rejection should also show, on a second line under the message, what the check wants. Examples are the required name pattern, the expected start of the image, the expected size, or why the path itself cannot be used. The screen-recognition helpers in the tests must understand this two-line rejection screen so the UI tests can confirm the explanation appears.

The helpers in this header recognise screens by their shape string and by matching label text. Matching works through a LabelFont built from every string that all_labels returns. Today is_found expects "TTB1" on a plain found screen. With a rejection it expects "TTB1T", and it checks only that line 2 shows the rejected message. Once the app writes a reason line under every rejection, a rejected found screen has one more text line. The current helper would then fail on every rejection.

My plan is to have is_found expect "TTB1TT" whenever rejected is passed, and to add an optional third parameter, reason, that is checked at line 3. I keep reason optional instead of making it required. Some reasons contain a number, such as the byte count of a wrongly sized file or the length of an overlong path. Those cannot be listed ahead of time as labels to match by width. Callers in that case give the rejected text only and still get the extra line counted by the shape. Changing the default shape for every rejection is deliberate: the line must always be there, even when its text is not checked.

The fixed reason strings need to be added to all_labels so the label font can recognise them. These are the name rule, the bad-start explanation, the two path headlines ("too long" and "not valid"), and the NUL-byte reason. The name rule contains a UTF-8 ellipsis, written as the bytes E2 80 A6. It must match what the app renders byte for byte. The app's KR2_NAME_REASON and the image-check test's table use the same escape. There is also a line saying the file chooser is open in its own window. I am adding it to the label set now so a screen showing it can be recognised. Which screens show it still needs a look.

For tests, the desktop chooser test should assert that a badly named file gives NOT_AN_IMAGE with NAME_REASON underneath. The image-check tests should pin the exact reason text for each case, including the numeric size and path-length messages. They should also check that a path that cannot be taken whole is refused before anything is read.